When the program exits while the update check is posting a usage report on its own thread, and the server hangs, that report is not cut short, so the exit can stall. Every running report should end at once on exit, and none should start afterwards.

Today shutdown() sets abort_, joins send_thread_ (the start report's thread) and then clears abort_ again. A report posted by another thread, such as the update check calling reportEvent, probably checks the same flag. It only sees the flag during that short window, or not at all if it starts after the flag is cleared. exiting() also calls usageReporter().shutdown() last, after updater().shutdown(). So the updater's shutdown probably waits on a report that nothing aborts.

My fix is to leave abort_ set for good once shutdown runs. That ends every report in flight, and any later report gives up at once, which fits a process that is closing. The call in exiting() has to move ahead of updater().shutdown() so the update check's report is already aborted when the updater waits for it. sendSessionReport stays before the call, since it would now give up at once. I could have added a separate flag for foreign threads, but one sticky flag is simpler and matches the intent. The header comments need updating too, and the related waitForSend behaviour deserves a look. A test should hang the server, run reportEvent on its own thread, call shutdown, and check that the join returns well within two seconds.